When a member's event is assigned, or an assignment is edited and a different event is picked, the name is written even if another program has deleted or renamed that event while the window was open. The member then holds an assignment that points at no event. The save should go ahead only while an event still has the chosen name. If none does, nothing should be written, the user should get a warning, and the typed entry should stay as it is. The pick-list should then show the events as they are now, and an edited row should still offer its own stored name.

Today the event tab fills `lstEventSelect` once from `kEvents` in `FillEventLists`. It clears the list and adds every named event. `CmdEventSave_Click` refuses an empty or invalid name. After that it either inserts through `insertUnderMember` or updates through `saveListRow`. Both check only one thing on the writing connection: that the member still exists. Nothing checks the event name against `EventInformation` at save time. A name that was valid when the list was filled is written even if the event has been deleted or renamed since then.

The check has to run on the same connection and in the same transaction as the write. A lookup before the transaction opens would still leave a window for another program to delete the event. So I'll give the two save paths an optional second condition, carried as a small `NamedRow`. It holds an `exists` test that takes the connection and a `tellGone` action. A `missingFor` helper asks about the member first and then about the named row. It returns whatever should be said, so both `insertUnderMember` and the `ownerExists` hook of `saveListRow` can reuse it. The message is shown only after the transaction and its lock are released, as the member message already is. Here the test is a query for an event with that name, ignoring case. `tellGone` shows a warning that names the event and says nothing was saved. It then reloads the pick-list inside `platform::guarded`, so a failed reload is logged and does not throw out of the save.

Edits need care. A row whose event was removed after it was assigned is already shown and kept as its own entry. If every edit checked the name, the user could not change even the comments on such a row. So the name is checked only when it is actually being written. I'll look in `m_eventRow->changed()` for the event-name field, which is field 0. If the name is not among the changed fields, I pass an empty `NamedRow`, and the row saves with the name it already has.

The reload brings its own problem. `FillEventLists` clears the list and refills it from the database. During an edit, that would drop the row's stored name when no event has it any more. I'll collect the names into a list first and hand them to `common::EditedRow::renewEntries`, so the row's own name stays offered. On failure the entry area keeps what was typed, because the save lambda returns false before `showEventList()`.

The header comments need updating. `saveListRow` and `insertUnderMember` now take the named row, with an empty default, so the other tabs keep their current calls unchanged. The file's opening comment should state the new rule: a name is written only while an event has it. The `OwnerNotFound` branch of `saveListRow` now calls the stored action instead of always reporting the member. A missing member still takes precedence over a missing event.

A test should cover four cases: a new assignment whose event is deleted, a new assignment whose event is renamed, an edit whose picked event is deleted, and an edit of a row whose own name no event has when the picked event is then renamed. In each case, exactly one message should appear and nothing in `EventMemberInfo` should change. The pick-list should afterwards match the stored event names in database order, plus the edited row's name where there is one. The existing test that keeps a row no longer offered must still pass.